Generating a report for a regular channel section (triangular, trapezoidal, rectangular or circular) currently requires all four regular sections and all four chart pictures, with an index choosing which one to report. Callers that hold only one section, such as a project with a list of calculations, cannot produce a report without making up the other three. The regular report should be generated from the single section being reported and its one chart.

Today GerarRelatorioRegular takes an int IndSulvoReg, a SecoesRegulares struct that references the four concrete sections, and a std::array of four FotografarGrafico. It range-checks the index, picks the section out of a local pointer table, and uses only graficos[IndSulvoReg]. The writer that calls it has to fill a four-slot array where three slots stay empty. It also runs a switch over the type to copy H, f, z, b, D and the unknown out of the right member. All of that exists only because the API is shaped around the old regular page holding four fixed sections. I will pass a const TSulvo& and a single FotografarGrafico, and read the type from secao.Descricao().Tipo. An overload set per concrete type would also work, but the body already only needs TSulvo's interface (Descricao, Avisos, the cell helpers). I keep the out_of_range check, since an irregular section or any other type value must still be rejected before kTitulosRegulares is indexed.

SecoesRegulares goes away in the header, along with its doc comment. EscreverRelatorioRegular then takes the section itself. It fills DimensoesSecao by casting to TSulvoCircular or TSulvoR by type, zeroing z for rectangular and b for triangular as before, and reads Incognita from the base. The Qt-side wrapper's signature changes the same way, to one QWidget. Tests should check that each of the four types still produces the same title, legend and text as before. They should also check that a section whose type falls outside 0..3 throws std::out_of_range.